SetDIBitsToDevice sits on the path every painted window takes to get its pixels, so it runs once per pixel of each paint. Today it works out clipping and reads each pixel separately, and that makes painting slow. It should copy whole rows of the picture onto the target. It must still behave as it does now: clip to the target's edges, to the picture's width, and to the scan lines the caller supplied, in both 24- and 32-bit depths and in both row orders, and never show the fourth byte of 32-bit pixels.

At the moment the Draw callback in SetDIBitsToDevice goes through every row j of the requested height and skips rows that land outside the target or whose scan falls outside [firstScan, lastScan). Inside each row it then goes through every column i of the requested width. For each column it checks x against the target and sx against the picture's width, reads the pixel with DibPixel and writes it with target.Set. The answer is correct, but each pixel pays for bounds checks, a call that decodes bytes and another call that checks and stores. Since every window paint ends up here, this cost is paid per pixel on every frame.

The column test does not depend on the row. A column is drawn when xDest+i is inside [0, target.width) and xSrc+i is inside [0, shape->width). That means the range of i that survives is one interval, the same for every row. It starts at from = max(0, -xDest, -xSrc) and ends at to = min(width, target.width - xDest, shape->width - xSrc). I can compute it once before the row loop and return early if from >= to. The sums need std::int64_t, because xDest and xSrc are INT while width is DWORD, and a mix of signed and unsigned would wrap. After that each kept row is a straight run. The source pointer sits at row (scan - firstScan) times the stride, column xSrc+from. The destination pointer goes directly into target.pixels at y times target.width plus xDest+from. I keep the row and scan checks as they are, so the bottom-up mapping ySrc + height - 1 - j and the supplied-scans window work the same as before.

I also considered hoisting only the bounds checks and keeping DibPixel and Set. That leaves two calls per pixel on the hottest path, which throws away most of the gain. Writing to pixels directly assumes the target stores one std::uint32_t per pixel holding 0xRRGGBB, which is what I understand Set to produce. The new test compares target.pixels against an expected Bitmap built with Set, so that assumption gets checked. For 32-bit pictures on a little-endian host, a memcpy of four bytes followed by masking with 0xFFFFFF gives the same value as assembling blue, green and red, and it drops the unused fourth byte. For 24 bits, or on a big-endian host, I assemble in[2]<<16 | in[1]<<8 | in[0] one step at a time. Choosing by std::endian needs the <bit> header.

The edge cases I need to cover are these. A destination past the right or bottom edge, and one past the left or top. A source offset that reaches past the picture, and a negative source offset. Only some scan lines supplied, where startScan is not zero. A request larger than both target and picture. A placement wholly beside the target, where from >= to should draw nothing. I want 24-bit rows padded to the stride to be read correctly. I also want the fourth byte at 32 bits never to show up in the output, so the test fills it with a nonzero value.

The test should draw a 5 by 4 picture in which every pixel has its own colour, built from column and scan number, onto a 6 by 5 white target. It should do this for every combination of depth, row order and placement. The expected image should come from a plain per-pixel reading of the call, which is the same rule the old loop followed, and the test should compare whole pixel arrays. Because the buffer holds scans starting at startScan, the colour of buffer row r has to encode the picture scan startScan + r. That way an off-by-startScan mistake in the row offset shows up as wrong colours, not just as empty space.

Nothing else in this function's contract changes. The early return when firstScan >= lastScan stays, and so does the drawn result that Draw produces. DibPixel may have other callers, so I leave it in place.